Converting a get-mode CSV file to XHTML can only happen through CSVFormatter::preprocess, and it prints "Cannot preparse complex line" straight to the console when it gives up. Nothing else can run the conversion and learn why it refused, so it cannot be tested or reused quietly. The record names (FILE, CHUNK, END CHUNK, LINE) are also typed separately in the writer, the tolerant reader and this converter, and those copies can drift apart. I want the conversion to be callable on its own and to report its refusal to the caller. Users of preprocess should still see the same message. Every reader and the writer should spell the record names the same way.

Right now preprocess splits the document into lines and drops a trailing carriage return from each. A LINE line that holds a quote goes through splitQuotedLine. Each record is matched against literal strings and turned into h1, h2, table markup or a row from tableRow. When splitQuotedLine fails, the code writes to the console through a bare ConsoleLine() and returns an empty string. So the console output is tied to the conversion itself, and a caller cannot get the reason back. The literals "LINE", "FILE", "CHUNK" and "END CHUNK" repeat what the writer emits, and they could quietly stop matching it.

I'll move the body into a free function that takes the document and a refusal string by reference. On failure it fills in the refusal and returns an empty string, as it does today. preprocess keeps its signature. It moves the document into that function and, if the refusal is not empty, passes it to printLines, so the user sees the same wording. To get the exact text without a second copy of the message, I'll build it with the ConsoleLine form that collects into a QStringList and take the first entry. That keeps quoted(line) formatting the same. The local list must not be confused with the outer `lines` it shadows inside that block.

I could have made preprocess return a status or throw. But the formatter interface probably expects a string back, and other callers should not have to change. An out-parameter on a separate function keeps that contract. For the names, I'll use one shared set of record constants. Comparisons of a whole record name use the bare name, while writing and the tolerant reader's prefix checks use the form with the separator. The writer, the tolerant reader's startsRecord, parseWrittenForm and isWrittenForm all switch to the shared constants too. The CP-1251 codec name and the header text move to shared definitions as well. Each substitution has to keep the exact bytes: "LINE;\"" for quoted lines, and the newline after END CHUNK and the header.

A test should call the new function directly. A LINE line that starts with LINE and holds a quote, but has no closing quote after it, should give an empty result and a refusal beginning "Cannot preparse complex line: ". A well-formed FILE/CHUNK/LINE/END CHUNK document should give the expected headings, table and rows with the refusal left empty. A round trip through the writer and then the converter would catch any record name that no longer matches between the two.